When a modem takes the firmware image and then goes quiet, the upgrade run simply sits in its long waits. The progress window gives no hint of what the modem is expected to do next or how much longer the run will wait. Worse, if the person asks to abort during such a wait, the run probably ends up reported as a modem failure, when it was really the person's choice. The progress window should name each long wait and count down its seconds, and clear that text when the wait ends. An abort requested during a wait should end the run as "Program Aborted", with no modem-failure report.

Today the upgrade run has several long waits for the modem's word: for it to start erasing, to start programming, and to finish programming. While it waits it keeps pumping the UI, so the window stays responsive. Nothing is told to the progress window about the wait, though. With a silent modem, the person sees a frozen progress bar for up to a minute and cannot tell a stall from slow work. I also suspect the wait loops cannot tell an abort from a timeout. That would send an aborted run down the failure path: a "Failed firmware upgrade" box and "Modem failed firmware upgrade!" in the log.

I want each wait to put up a line like "Waiting for the modem to finish programming, 60 s". The seconds count down, and the text goes back to empty when the wait ends either way. The text should change only when the remaining whole seconds change. Setting it on every pump turn would flood the window with identical updates and make the behaviour depend on how fast the loop spins. A fixed "please wait" message is simpler, but it answers neither "for what" nor "how long", and those are what the person needs. The abort has to be checked inside the same wait, and it must leave as an abort, distinct from the timeout that marks a modem failure.

Beyond the engine, the fake UI used by the engine tests needs to record every wait text the run sets. It also needs a hook that runs on each pump, so a test can act in the middle of a wait. The progress window itself needs a place to show the text. The GUI tests probably gain Escape-in-the-progress-window as a second way to ask for the abort.

For tests, I'll build a fixture around a Veloma modem on COM1 that answers "AT&f" with OK and "AT!FLASH" with "Ready", then says nothing more. It also writes a small S-record image to its own temp file and removes the file afterwards. Running the upgrade against this modem should show several texts. One is "start erasing, 8 s". Another is "start programming, 8 s". Then the finish-programming countdown, including 60, 42 and 1 s. The last recorded text must be empty. Counting the finish-programming texts must give exactly 60, which pins the once-per-second rule. The run should still end with "Firmware upgrade failed" and exactly one failure box, found by the "Failed firmware upgrade" prefix.

The second test uses the pump hook. The first time the latest wait text mentions "finish programming", it asks the run to abort and expects the confirmation to be granted. After that there must be no failure box and no failure log line. The last box and the outcome must both read "Program Aborted". The test guards the hook with a flag so the abort is asked only once, and asserts that the hook actually fired. Otherwise a run that never reached the wait would pass vacuously.

One edge worth watching: the 60-second wait must not make the unit tests slow. The counts only make sense if the engine's clock in tests advances predictably, so I need to check how the fake time works before trusting those exact numbers. The test file also needs <algorithm> for std::find and std::count_if.